The tests for a server that accepts a connection and then says nothing repeat the same setup and timing code. This covers both the test where the handshake ends at its time budget and the test where a stop flag ends it. Each new variant of this scenario means copying that block again, and the copies can drift in how they measure the handshake. I want one shared way in the test fixture to run a timed handshake against a silent server, with an optional action on another thread. Both existing tests should use it and keep exactly their current expectations.

Today each silent-server test builds the same sequence by hand. It creates a `ScriptedPeer` set to `Accept().Stall()`, starts it, and connects the socket through the fixture's `Open`. It then overwrites `SSLTimeout` with the test's budget and times `SSLDoConnect` with `Clock::now()` before and after. The stop test also starts a thread before the clock starts. That thread sleeps 300 ms and sets `socket.StopFlag`, and it is joined only after the time is taken. The budget test does the same without a thread. The only real differences are the budget and what runs alongside the handshake.

I'll add a fixture member that takes the socket by reference, the budget in milliseconds, and a callable for the other thread, and returns the measured duration. The caller keeps ownership of the socket because the assertions afterwards read `LastError`, `LastErrorDesc` and `StopFlag`. The callable is a `std::function<void()>`, which needs `<functional>`. A template would also work, but there are only two callers and the cost of a type-erased call is irrelevant here. The budget test passes an empty lambda rather than taking a separate path, so both tests share one timing sequence.

The order inside the helper has to match what the stop test does now. The thread starts before the clock, and the join comes after the duration is taken, so a slow join is never counted. The peer lives inside the helper and is destroyed on return. That is fine because nothing after the handshake needs it. `Open` sets `SSLTimeout` to 10000 for the connect, so the budget must be set after `Open`, as the tests do now.

The expectations stay unchanged. The budget test still expects `kSysNotReady`, the text "TLS handshake failed: timed out", and at least 900 ms with a 1000 ms budget. The stop test still expects error 10053, `StopFlag` consumed, and under five seconds with a 60000 ms budget. If these pass unchanged, the refactor is shown to keep the behaviour the tests pin down.